Two server-profile list tests, the one on detaching the main host and the one on deleting a profile, build their list as user 4. They should build it as the supervisor, who administers every profile. Otherwise the checks on refusals and on the yes-confirmations may fail or not test what they claim.

HostDetachedOnlyAfterYes and DeletionRefusedWhenLoadedOtherwise AfterYes both build their fixture with Liste(4). They then check that the host change is refused while the profile is loaded. They also check that deleting rank 6 gives ListeProfilsServeurImpossibleSupprimerProfilUtilise, and that other deletions happen only after a yes. Those messages assume the operator has administrative rights over the profiles involved. User 4 probably does not administer every profile. A rights check can then stop the action first and give a different message, or refuse it silently, so the test stops pinning the rule it names.

The fix is to build these two lists as user 1, the supervisor, with a short comment saying why. I could instead give user 4 rights on the profiles in the fixture, but that would change data other tests may share. Switching the user keeps the change to these two tests. I still need to check that user 1 really is the supervisor in the fixture, and that the other tests, such as PortRefusedInServiceDuplicateOrUnchanged, still use whichever user fits what they check.